The type that describes one command-line option is called OptionSpec, which reads like a specification document rather than one row of the option table. The name should say what it is, a single table entry. The test for the parser's kinds should follow the new name so that it keeps compiling and stays consistent.

The parser header declares the struct with names, kind, limits, help text, check and apply, and the OptionParser constructor, expects, displayName, find and m_options all use it. The study and figure option builders create one per option, as a local called spec, and push them into std::vector tables. The kinds test in TestOptionParser builds three options through a lambda also named spec: points is an Integer from 2 to 1001, tune is a Choice of pid and fuzzy, and size is Text with a check for an x. I am renaming the type to OptionEntry and calling the locals and that lambda row, which fits "table". The other option here is a typedef that keeps the old name, but two names for one type would only blur things.

This is a pure rename, so no behaviour changes. Every use has to move in the same change, and any other file that still says OptionSpec probably needs a look. The test already covers limits, choices and the text check, so it only needs the new names, not new assertions. It should still build and pass unchanged.